The count of board buttons, nine of them numbered 1 to 9, is hard-coded as literal loops and sizes across production code and tests. The sounds-dialog test repeats these literals too. The count should live in one place so that every loop agrees with the board definition and a change to the board does not mean hunting down stray 9s.

Today the sounds dialog test walks the preview buttons with a literal loop from 1 to 9. It does this three times: once in previewsEnabled, and twice in EveryPreviewButtonPlaysItsOwnWave, where it clicks each button and then builds the expected list of SoundN.wav paths. The same literal turns up in the session code, the skin theme array size, the sound scheme builder, the skin file list and many tests. The fix is a shared BoardGrid header that offers the range of button numbers, the count and a number-to-index helper. Each literal loop then becomes a loop over BoardGrid::buttons(), and each zero-based access goes through BoardGrid::index.

In this file I only need to include BoardGrid.h and swap the three loops. The order of button numbers matters here. The expected wave list has to be built in the same sequence as the clicks, so buttons() must yield ascending 1..N. The test keeps its current meaning: each preview button plays its own wave, in order, and all previews are enabled or disabled together. Loops over other counts, such as the 8 controls or 3 icons, stay literal because they are not board buttons.